The report-repository tests depend on the shell test support header, and each fixture clears the report layout and tree tables with its own copy of the same two DELETE statements. Tests of the reports repository should rely on support owned by that area, so that emptying the repository is defined in one place and stays consistent across fixtures.

Right now ReportsRepositoryTest derives from rz::test::LaidFolderTest through the shell test support header. Its SetUp runs DELETE FROM IM_SysReportLayout, then DELETE FROM IM_SysReportTree, on db(), and reopens so the fixed folders come back. The menu test repeats the same deletes and also builds its own TZEPHReportsManager. The manager no longer takes a window factory and opens its form directly, so the shell helpers probably matter less here. I want a reports-repository test support header that offers a helper to empty the repository and a shared manager fixture, and I'll point both tests at it.

For this fixture only the emptying matters. I'll call rz::test::emptyReportRepository(db()) in place of the inline deletes. Layouts go before the tree, which the helper should keep. After that, reopen() still writes the fixed folders. I'll fix the class comment to say the repository starts empty. The tests themselves should still find only the fixed folders after SetUp, before they add any rows.